When a run fails because warnings are treated as errors, the tool deletes the outputs an earlier run left, so a build cannot mistake them for this source's. If an output path is a symbolic link, though, the file the link points to is deleted, and that file was never this tool's to remove. Only a regular file an earlier run wrote should go. Separately, writing over an output that is longer than the new one should not leave the file holding new bytes followed by old ones, even for a moment, and should not need a second step after the write.

Today `write_output_file` asks `open_to_overwrite` for a file opened "r+b" and for its old length. It writes the data over the start of the file, closes it, and only then, if the old length was greater than the new data, calls `std::filesystem::resize_file` on the path to cut the tail off. Until that call succeeds, the file holds the new bytes and then a stretch of the old ones. If the resize fails, `complete` turns false and `remove_output_file` deletes the whole output, although the write itself went through. The in-place overwrite exists for a reason stated in the comment: on file systems such as ext4, a file that is emptied and written again is flushed to disk as it is closed, and that cost more than the rest of a small run. I keep that for the common case and only drop it when it cannot work alone.

So `open_to_overwrite` takes the new size instead of handing the old size back. It opens "r+b", seeks to the end and reads `ftell`. If the old length is known and is no more than the new size, it rewinds and returns the file, and writing from the start covers every old byte. Otherwise it closes the file and reopens it "wb", which empties it. A failed seek or `ftell` leaves the length at -1, which also falls through to "wb", so an unknown length is never trusted. An equal length is overwritten in place. The resize step in `write_output_file` goes away entirely.

For the failure path in `convert`, `remove_output_file` is the wrong tool. By its own comment, given a link it removes the file the link leads to. I'm adding `remove_earlier_output`, declared in the header. It checks `symlink_status`, which does not follow links, and removes the path only when that reports a regular file. A link, whatever it leads to, and a device stay. The two calls in `convert` that clear the C array and binary image files switch to it. `remove_output_file` stays as it is for cleaning up after a failed write by this run.

Tests should check that a longer earlier output ends up exactly the new length and content, and that a shorter or equal one is overwritten correctly. On a warnings-as-errors failure, a regular earlier output should be removed, while a symlink at the output path should be left along with its target.